ASCII case handling is scattered. The common unicode module can only lower-case a whole string. The sandbox path code keeps its own private upper-caser for device names and drive letters, and it compares names by lower-casing two copies. Tests hand-roll their own upper-casing loops. Comparing protocol and file-system names without case (HTTP field names, Git config keys, Windows names) should have one shared definition in the common module. That definition should cover single characters, upper-casing and case-blind equality, and it must change only A–Z and a–z. Tests should pin that down.

Today the common module offers to_lower_ascii on a string_view, with A–Z lowered inline in a loop. The sandbox file carries its own ascii_upper with the mirror loop. Its names_equal checks sizes and then builds two lowered strings to compare. path_key upper-cases the drive letter with a separate branch for the drive case and for the verbatim-disk prefix. A test helper upper-cases by subtracting 32. Each copy restates the same rule, and only ASCII letters may change.

I plan to put constexpr char overloads of to_lower_ascii and to_upper_ascii in the header. The string versions will be built on those, plus to_upper_ascii for strings and equals_ascii_ignoring_case, which uses std::ranges::equal with a per-character lowered comparison. That avoids the two allocations, and a length mismatch gives false without a separate size check. The header comment should say that this is the one place that knows the rule. The sandbox then drops ascii_upper and calls the common functions. names_equal becomes a one-line forward. The drive and verbatim-disk cases can share a single upper-casing of the whole prefix, because in "C:" or "\\?\C:" the drive letter is the only letter. The glob test's hand-rolled loop gets replaced too.

The edge cases matter at the letter boundaries. '@', '[', '`' and '{' sit next to the letters, and '[' and '{' differ by exactly 0x20, so a bit-flip shortcut would wrongly treat them as a case pair. Bytes of 0x80 and above, including UTF-8 for É versus é and ı, must not be touched. The tests should loop over all 256 byte values and check that a byte changes only if it is a letter. They should also check that the string functions agree with the char ones. For equality, a symmetric table should cover a prefix, a longer string, empty strings, those punctuation pairs and non-ASCII letters.